The test that checks concurrent versions of a row end up the same whichever side syncs first is written as a QtTest data-driven pair: a separate data function builds rows through a six-argument helper, and the body fetches six columns by name. One scenario is spread across two functions and positional arguments, which makes the cases hard to read and to extend. I want the test to be one self-contained function, where each case reads as a record with named fields. It should cover exactly the same five scenarios and make exactly the same checks.

Today concurrentVersionsEndTheSameFromEitherSide_data declares six columns: masterSql, replicaSql, masterFirst, winner, user and reason. It feeds five rows through a local lambda whose parameters are positional, and some of them are const char* and converted with QString::fromLatin1. The test body then repeats all six names in QFETCH lines and, for each row, runs the scenario twice, with fromMaster true and false. Each run builds a fresh Fixture and Pair, writes on the first side, sleeps 2 ms, writes on the other side and syncs in the chosen direction. It then checks that the pair converged, that the winner is right, that the losing version appears once with the right reason, that the conflict counts match, and that a second sync applies nothing.

What bothers me is the indirection. To see what one case means I have to line up a lambda call's seventh argument with a column declared in another function, and the column order exists in three places: addColumn, the lambda signature and QFETCH. Adding a field means touching all three. The row names mostly duplicate what a short comment could say.

I'll fold everything into the test function. The same SQL fragment templates stay (upd, del, add) and the changed and added reason strings stay. A local array of an anonymous struct holds masterSql and replicaSql, masterFirst, and winner, user and reason, all as QString except the bool, so the Latin-1 conversions go away. The former row names become comments above the entries, the first two sharing one. A structured binding over the array gives the loop the same six names the QFETCH lines gave, so the body of the inner fromMaster loop does not change at all; only its indentation does. I considered keeping QtTest's data-driven form and just tidying the helper. But the struct gives named, typed fields in one place, and that is the actual complaint.

There is a trade-off I accept knowingly. With data rows, QtTest reports which row failed by name and keeps going with the remaining rows. In a plain loop, a failing QCOMPARE or QVERIFY returns from the whole function, so later cases are skipped, and the failure message carries a line number rather than a row tag. For a five-case table that is usually run green, this is acceptable, but when something breaks I'll have to add a QVERIFY2 or a debug print to find the case. The cases must also stay exactly as they were: the "other way" case with an extra "x" update on master and masterFirst false, the deletion against a double update on the replica, the delete-and-re-add on both sides, and the newbie insert with masterFirst false and master as the winner.

The binding is by const reference, so the QStrings are not copied each iteration. Nothing else in the file should need touching, since the helpers (Fixture, Pair, execRaw, sync, nameOf, scalarRaw) keep being called the same way. Whether any test listing or CI filter refers to the old data-row tags still needs a look, because those tags disappear.

As for verification, the test itself is the thing being reshaped. The point is that it still exercises all five scenarios in both sync directions, ten runs in all, with identical assertions. I'll confirm it still passes. I'll also temporarily flip one expected winner to make sure a failure is reported and the loop really reaches every entry.